Sound playback should happen in a separate child process started from the same executable, so that audio cannot disturb or hang the main timetable window. Today the program always brings up the full Qt application, so it cannot serve as a lightweight sound player.

Right now main always runs prepareWindowSystem, the DisplayCheck, the QApplication construction and the SingleCopyGuard claim on the timetable file before anything else. Only after that does it call initKvaltorResources. If the executable is relaunched as a child just to play a sound, that child would start Qt, check the display and then lose the single-copy claim to the parent and exit with 0 without playing anything. So the child path has to be detected and handled at the very top of main, before any of that setup.

I'm adding a runSoundChildIfAsked(argc, argv) hook in the SoundChild unit. It returns an optional exit status: empty means this is a normal launch, and a value means the child has played its sound and main returns that value. The sound data probably lives in the compiled-in resources, so initKvaltorResources has to move above the hook. It is presumably harmless to run it earlier for normal launches too, but I still need to check that it doesn't rely on QApplication existing. Tests should check that a normal launch without the child argument behaves as before, and that a child launch returns its status without creating a QApplication or touching the single-copy guard.